Typing into the notch panel takes the keyboard by moving the desktop's input focus or activating the window, so the panel becomes the active window and the app behind it loses activation. The panel should take keys when clicked or while a field is edited, leave the active window alone, and hand keys back afterwards.

This file is the fake window system the tests use. It records a `focused` flag from `takeFocus` and `releaseFocus`. The interface is moving from focus to holding the keyboard. The X11 backend used to save the previous focus window in `focusBefore_`, set the input focus on the panel, and restore the old focus on release. The new version uses a keyboard grab instead, so the input focus and the active window never move. The Qt backend uses `setKeyboardGrabEnabled` instead of `requestActivate`. A grab is better than saving and restoring focus. There is nothing to restore, and no check is needed for whether the old focus window still exists.

The fake only has to follow the rename. It gets `takeKeyboard` and `releaseKeyboard`, and the flag becomes `holdsKeyboard`. Tests that read `focused` need updating.

Tests should pin down the new behaviour in `NotchWindow`. The fake should hold the keyboard after a mouse press. It should release on Leave unless a text field still wants keys. It should also release when the panel collapses. Repeated requests should not call take or release twice.